When the converter is given a file that is already in the release format, it refuses with the generic "count does not match length" message. Users cannot tell that the file needs no conversion, or that a release file is damaged. The refusal should say which of these applies, so users are not left puzzling over a wrong-file error.

Right now CheckSource reads the first four bytes as a beta record count. When that count times RecordSize differs from the data length, it returns Refusal::CountMismatch. A release file begins with a header carrying a signature, so its first four bytes count nothing sensible, and it falls into the same refusal. I want a pure function, ClassifyDataFile, next to the little-endian helpers. It takes the file's first bytes and its length and returns beta, release, damaged release or unknown. CountMatchesLength moves there too, so the release header's count gets the same 64-bit check. Keeping the function free of I/O lets me test it on in-memory strings. The converter only calls it on the failure path, reading the rest of the header after the count it already holds. Refusal also needs two new values, along with their Japanese texts.

Edge cases decide the order of checks. The signature wins over any beta reading of the first four bytes. A file with a full signature but less than HeaderSize bytes is a damaged release. A partial signature is unknown, and so are a negative count and files under four bytes. The tests should pin each of these down. They should also pin release files one byte short or long, a wrong header count, and the CLI message for an already-converted file.